The web build ignores the input script, so it cannot replay recorded pad input. It also never stops after a requested number of frames. Stats are printed even when they were not asked for, and they say nothing about how many vertical blanks ran late. The web frontend should honour these host options the way a scripted, deterministic run needs.

Right now runWebFrontend takes the PadTimeline and drops it: the parameter is commented out. WebBackend is built only from options and a start tick, and pad() always reads the page's keys from the link. After the session ends, backend.stats().report(stderr) runs unconditionally. In vblank, the branch for a late frame is folded into the still-page branch, so lateness is never counted. The frame limit in options is never checked.

I'll give the backend an optional timeline. I pass it only when options.inputScript is non-empty, because the script argument is probably an empty timeline otherwise, and that must not override live keys. pad() returns script_->at(clock_.frames()) when a script is present. vblank counts late frames, and when count reaches options_.frames it ends the run: it flushes, reports stats, and calls _exit(0), since the module loop has no clean exit there. Reporting moves into reportStats, which is gated on options_.stats and adds the late count. Tests pass std::nullopt in the existing cases. A new case checks that a scripted backend returns the script's buttons and the rest-position stick.